Today the only way to turn a picture into a Pentagon 128 snapshot that shows it is the separate zxsnap tool, and it writes only SZX. That tool builds the snapshot privately, so the converter cannot offer the same output. We want the converter to write .szx, .z80 and .sna snapshots that run the viewer and show the picture. The zxsnap tool should keep working exactly as before, producing the same SZX file. The snapshot layout should live in one place so the two tools cannot drift apart.

The zxsnap tool currently contains its own makeSnapshot. It allocates a libspectrum snap and sets the machine to Pentagon. It fills screen banks kScreen0Bank and kScreen1Bank and the viewer bank. When the cell height is not 8, it also patches the viewer with FillLinesViewer and writes the attribute stream. At cell height 1 that stream comes from FillStream, otherwise from FillRowStream. One half goes into the first stream bank and the other into bank 7 at kStreamAddress. It then sets the registers the viewer expects: PC, SP, I, IM 2, interrupts off, the 128 paging port and the border from borderIndex0. Finally it writes SZX and copies the buffer into a vector. Before calling this, main runs libspectrum_init.

The converter now needs the same snapshot in three formats. Copying makeSnapshot there would create two copies of a delicate layout. Every constant and register value would have to stay in step in both. So I am moving the whole routine into the emulator library, as EncodeViewerSnapshot(pic, SnapshotKind) in emulator/snapshot_export.h. The kind selects the libspectrum id, SZX, Z80 or SNA. The zxsnap tool then becomes a thin caller that asks for SnapshotKind::Szx. The converter can pick the kind from the output extension. I considered giving the existing function a format parameter and leaving it in the tool. I rejected that because the converter cannot link against a tool's main file.

After the move, zxsnap no longer uses libspectrum.h, memory, span, multicolour.h or zx_machine.h directly, so those includes go. newBank moves along with the routine. The explicit libspectrum_init call also leaves main. The shared function therefore has to make sure libspectrum is initialised itself, probably once, because the converter will call it too. The caller keeps the existing "libspectrum could not write the snapshot" message when the result is empty. The shared function has to keep that contract and return an empty vector on any failure, including a failed init, since main no longer reports init failure separately.

Format edge cases need care. SNA can only store a 128K snapshot with a known PC. Z80 handles 128K paging and the Pentagon machine type differently. A format might drop IM 2, the I register or the 0x7FFD port value, or might not represent Pentagon. Whether libspectrum sets flags such as a lossy warning for these needs checking. The shared function also needs a decision on whether such flags count as failure. For SZX the old code ignored flags, and zxsnap's SZX output must stay byte for byte the same. The cell-height branch still has to fill the stream only when the height is not 8. It must also keep writing the second half into the already-allocated bank 7 instead of allocating a new page.

Beyond this file, the converter gains its Snapshot output kind, its help text for .szx, .z80 and .sna, and a dispatch to EncodeViewerSnapshot. The build needs the emulator library, plus libspectrum, linked into the converter.

Tests should check that zxsnap's SZX output for a fixed .mg picture is unchanged, at cell heights 1, another value below 8, and 8. For each kind, the snapshot should load back through libspectrum with PC kViewerStart, SP kViewerStack, I kViewerVectorPage, IM 2, IFF1 and IFF2 zero, and paging kViewerPaging. The border should match borderIndex0 & 7, and banks 5 and 7 should hold the two screens. Ideally a test also runs each snapshot in the emulator and checks that the first frame is the picture.